Every run of `kovra`, even a plain command, links and loads the GUI libraries, because the merge window and the rename failure box are built into the same program. Commands should load only Qt Core, and windows and boxes should still appear exactly as they do now.

Today `main` builds a QApplication, with fonts and the program icon, for `merge --window`. `renameWithNotice` does the same to show `ui::commandFailedReport` after a rename fails. The binary therefore depends on the widget libraries even though `cli::run` only ever needs QCoreApplication. I want a separate window program that `kovra` execs in its own place. It is called as `kovra-window LAUNCHER MODE [ARG...]`, where LAUNCHER is our program file so the window can call back into `kovra`. The modes are named in the header so both sides agree on them: main, merge, cannot-open, several-folders, failed. I exec instead of spawning a child so there is no parent left waiting. startWindow returns only when the exec fails, and then it gives the exit status and reports the failure.

The failed box takes its text on standard input. The rename code rewinds its capture file, dups it onto stdin and passes the status as the argument. If the rewind or the dup fails, it just returns the status. The window program's launch path and its mode parsing still need a look. A test should pin down that a failing `rename --notify` still exits with the rename's status, and that `merge --window` with no usable sources still falls back to `cli::run`.